The test sources no longer match the project's formatting style. In one test, the long second-copy message comparison is wrapped with the string literal hanging off the `QCOMPARE` opening parenthesis and exceeding the usual column width. It should be laid out consistently so a formatter check passes and diffs stay clean. Behaviour must not change.

The test checks the "already running" message box. Its `QCOMPARE(box.text, QStringLiteral(...))` aligns the continuation literals under the `QStringLiteral` parenthesis. That pushes the lines well past the column limit the rest of the code follows. The same kind of drift shows up elsewhere in the tree: include ordering, constructor initializer packing, access specifier indentation and long call wrapping. So this is one pass of reformatting across several files, not a fix to logic. I break after `box.text,`, so the `QStringLiteral` starts on its own line at the argument indent. The three adjacent literal pieces then line up under it.

The concatenated text must stay byte-for-byte identical, "of Quillbox, you can start it…" and the `--dir DIRECTORY.` ending included. It also still has to equal what `refuseSecondCopy` passes to `showStartupProblem`. No new test is needed. The existing comparison still pins the exact message, and re-running the suite would confirm the split literals still join correctly.